A small soft dot that lands on the coat should be caught as dust by the "none of its colour near" rule, and it is not. Its median luma sits halfway down its slope, at the colour of the ground's lighter parts, so the rule finds plenty of its colour nearby and lets it pass. Such a dot should count as dust when it is brighter than anything near it. When a bright collar is nearby, it should still be left to the surroundings-change rule.

Today NoneOfItsColourNear takes the speck's median luma as its colour, and also uses that median to decide its direction against the ring. That works for a speck of one colour throughout, like a piece of a limb, but not for a soft dot. My test case is a 3 x 3 core at 235 inside a 5 x 5 at 150, laid on the coat with SpeckOnCoat and the coat still two frames away. Its median is 150, the same as the lighter ground near it, so the rule wrongly sees its colour nearby. The fix goes in the rule: a speck of kPeakColourPixels or fewer is judged by a high quantile of its lumas in its own direction. The direction still comes from the medians, and larger specks keep the median. I choose a quantile over the single extreme pixel so one stray bright pixel cannot set the colour. For this dot, with probably 25 pixels and the quantile at 0.9, the pick lands in the 235 core.

The tests in this file should pin both sides at (42, 32), the core's centre. Without a collar, the soft dot must fall to kBZ_OuRuleNoneOfItsColourNear. With a collar, something near is as bright, so it must fall to kBZ_OuRuleSurroundingsChange, matching the existing solid-speck collar case. I add a small helper so both cases build the same dot.